The command-line tracer's tests miss several things a user can hit. Nothing runs the tool under a locale that writes numbers as "1,5", so a German user could get broken files without any test noticing. Two inputs that map to the same output file name, such as a .png and a .jpg with one stem, are not checked to be refused before anything is written. Nothing checks that, without --out, the output lands beside the picture rather than in the working folder. And nothing covers the JSON "truncated" flag when --max-columns cuts a trace short. These cases should be covered and hold.

Today the trace helper starts the tool with the system environment, minus QT_QPA_PLATFORM and DISPLAY. Whatever locale the build machine has therefore decides how the tool formats numbers, and on most machines that writes "." anyway. The other test suites are moving to a comma-decimal locale through a shared check that de_DE.UTF-8 is installed. The command-line tests should face the same case in the spawned process. I remove LC_ALL, because it would override everything. I set LANG to C.UTF-8 so messages stay in English and the expected message strings still match. Then I set LC_NUMERIC to de_DE.UTF-8 so only number formatting is German. Every existing expectation about "2\t250" and the JSON points is then also checked under a comma locale.

For name collisions I add a failure row that passes the good image together with a good.jpg in the same folder. The good image probably shares the stem "good", so both would become good.csv. The tool should stop with status 2, the same class as the "--out - takes exactly one image" usage error, because the fault is in the arguments and not in an image. The message names the second image and the output it would clash on. The failures test already checks that broken.csv still reads "old\r\n" and compares the list of .csv files against the row's expected list. An empty list here pins that the refusal happens before any output is written, not after the first file has already been produced.

This new message has no %1 placeholder, only {dir}. The comparison code calls .arg(dir.path()) on every expected message. On a string without a placeholder, QString::arg complains about a missing argument and leaves the text alone, which is noise and hides real mistakes. I could rewrite the older rows to use {dir}, but it is simpler to call arg only when the expected text still contains "%1" after the {dir} replacement. Older rows that rely on %1 keep working unchanged.

The JSON case in formats currently passes a bare "chart.png" and reads chart.json from the temp folder. Since the process probably runs in that same folder, it cannot tell "beside the picture" from "in the working folder". I create a sub folder, draw a second chart there, and pass its full path. Then I assert that sub/chart.json exists with the same content checks as before, and that no chart.json appears in the top folder. The "image" field should still read just "chart.png", the file name without its folder.

Truncation needs its own run. I ask for JSON on stdout with --max-columns 10 and --quiet, and parse stdout directly. The points array must hold exactly 10 entries and "truncated" must be true. I read it with a default of false, so a missing key fails the test. The full run reads the flag with a default of true and expects false, so both directions are covered.

Other suites already depend on de_DE.UTF-8 being present. The setup script that installs dependencies probably needs to generate that locale, which is worth a look. If the locale is missing, these runs quietly fall back to C formatting instead of failing. The unit suites' explicit check is what catches an unprepared machine.